The shell's loop over game kinds hard-codes every kind (script game, Lumo, path builder, game chooser) in one chain of string comparisons inside startup. That couples the shell to every tool and to SDL. Each kind should instead make itself known to the loop, so tests and programs can run only the kinds they need.

Today RunGameKinds in shell/startup compares ActiveGame against "asmgame", "lumo", "ptbuilder" and "gamechooser" in turn, and runs the matching kind inline. For "ptbuilder" it first resets GraphAPI::AppOffsetX and AppOffsetY to 0. Because of this, startup has to include path_builder and lumo_game along with SDL. Any test that drives the loop links all of that in. The way out is a registry in shell/game_kinds. Each kind registers a callable under its name: RegisterPathBuilderKind next to pathbuilderGame, RegisterLumoKind, RegisterGameChooserKind and RegisterScriptGameKind. Startup moves to app/ and SDL goes behind platform helpers. I keep each kind's setup inside its own registration. The offset reset stays with ptbuilder and MusicPlayer.Halt stays with asmgame, so the behaviour doesn't change.

In this test file, the origin test has to call RegisterPathBuilderKind before it sets ActiveGame to "ptbuilder", or the loop won't know the kind. The includes change from shell/startup to shell/game_kinds plus tools/path_builder. The test still checks that the offsets of 30 and 40 are reset to the origin.